The model chart's value marks ("Widoczne wartosci") always print numbers with a decimal point, even in Polish or Turkish, where users expect a comma. The marks over the model points and over the idle points P1/P2 should show Tb and Tg rounded to hundredths, using the current language's decimal separator. They should update when the language changes, and tests need a way to read which marks are shown.

Today the model's values come from `values_`, a transparent scatter series whose point labels use the format "@xPoint; @yPoint". The idle series also has its own point labels. Qt Charts formats those numbers itself, so I can't put the language's separator in. The `Labelled` rounding only works around the long 1/187 ms tick values. I'm dropping the label series and drawing my own `QGraphicsSimpleTextItem`s in `valueMarks_`. Their text comes from a `ValueText` helper that rounds to hundredths and passes the number through `common::DecimalText`.

Because I draw the marks myself, I also have to position them. `PlaceValues` puts each mark `kValueGap` pixels from its point. I hook it to `QChart::plotAreaChanged` so that resizing or a change of the "Max" range moves the marks. A `valuesShown_` flag remembers the visibility toggle. `Redraw` and the idle-point setter probably need to rebuild the marks as well.

`ValueMarks()` returns the texts as "Tb; Tg". It returns nothing while the marks are hidden, and the idle points are included only while they are visible. The test should check a few things. There are no marks at first. Turkish gives "3,5; 4,25" for 3.50267, so the rounding is pinned. After switching to English and hiding the idle points, only the model marks remain, with points as separators. Hiding the values empties the list.